The shell has two overlapping ways to reach session and project hooks: the older interface headers with their installer functions, and the newer liaison tables. Every caller also checks whether a hook is set before calling it. I want one hook mechanism that callers can simply call.

Here, reponse_test_plantage and active_instance take liaisons_session().execute_demande and return early, or skip the call, when it is empty. The same guard appears wherever liaisons_projet().affiche_vue is called from the window code. Meanwhile dor32_win still registers views twice, through installe_afficheur_vue and through liaisons_projet().affiche_vue. Translation goes through installe_traduction_application, and installe_tables_vivantes(nullptr) is called at setup. Keeping both paths means duplicate registration and duplicate teardown, and the guards repeat at every call site.

I will drop the interface_session.h and interface_projet.h includes in favour of the liaison headers. The window will assign affiche_vue and traduit_application directly and stop calling the old installers. Call sites will invoke the hooks without guards. This only works if calling an unset liaison does nothing rather than throwing. That matters because ~dor32_win still assigns nullptr to affiche_vue, and a run thread may post a view request after that. I need to confirm the liaison type gives this behaviour before removing the guards. Any other users of the old installers also still need a look. A test should check that execute_demande and affiche_vue do nothing when nothing is installed or after reset, and that requests still reach the window when a hook is installed.